On the owner's car list, loading past the last page shows the toast "已经是最后一页了", but the footer then returns to "点击或上拉加载更多" and keeps inviting another load that cannot come. The footer should say "已经全部加载完毕" once the list is exhausted. After a reload from the first page, it should offer loading more again. A test should cover both states.

Today, when `paging.loadMore()` refuses in `OwnerViewController::loadMoreAction`, the screen shows the "已经是最后一页了" tip and calls plain `endRefreshing()` on `refreshFooter`. The footer therefore goes back to its idle text, "点击或上拉加载更多", which contradicts the tip. The order list screen's `footerRereshing` behaves the same way, so I am fixing both. Ending with the footer's no-more-data state makes its label read "已经全部加载完毕". That state sticks, though, so something has to clear it. The obvious place is the page loader: when the page about to load is page 1, the footer resets before the request goes out. A refresh notification or a pull-down then starts clean. I prefer this to resetting inside the header handler, because every route back to page 1 goes through the loader.

In the existing owner paging test, after the failed load past page 3, I will assert that the footer label reads "已经全部加载完毕" as well as checking the tip. After `notify::post(notify::RefreshCarInfo)` reloads page 1, I will assert that it reads "点击或上拉加载更多" again. The test needs the Label and Refresh headers so it can reach `stateLabel()->text()`.